The batch tool's subcommands each carry their own copy of two small routines. One parses a whole-number option such as --parts, --seed, --flags or --accuracy. The other writes an OIF model and reports "coretool: cannot write PATH" with exit status 1 on failure. The copies differ slightly in form, and they can drift apart, so the same bad input might one day be treated differently by different commands. I want every command to parse whole numbers and save OIF files the same way. Accepted input, error text and exit codes should stay as they are now.

In this file, the whole-number parser is a local `parseCount`. It reads a `std::uint64_t` with `std::from_chars` and rejects any error or trailing characters. It serves `--parts` in `startImport` and `--seed` in `importCrowds` and `crowdRows`. `finishImport` writes the built OIF bytes through `binaryOps::writeBytesToFile` and prints the cannot-write message itself. Other command files repeat the same work. The OIF commands have a private `save`, `threeDsToOif` inlines both the parse and the write, and the RAV export has a `parseInt`. Because these copies are separate, any fix to one will quietly miss the others.

I'll put a single templated whole-number parser in the shared command header, so one template covers `std::uint64_t` here and `int` elsewhere. I'll promote the OIF file's `save` out of its anonymous namespace as a shared OIF-save function declared in the same header. That header needs only a forward declaration of `pitchwright::OIFFile`, not the full OIF headers. I prefer this to keeping a separate helper per file because the behaviour is identical and should stay that way. Each call site keeps its own range checks: `*parts > 1000` here and `*partCount < 0` in the 3ds conversion.

The shared parser rejects empty text explicitly, as `parseInt` did. `parseCount` had no such check, but `from_chars` already fails on empty input, so the `seed` option with no fallback in `importCrowds` is still rejected when absent. A test should pin several cases. Usage errors (exit 2) should come from `--parts 12x`, an empty value and `--parts 1001`. `--parts -1` should be refused by the unsigned parse here and by the negative check in 3ds-to-oif. `--seed` given as a huge out-of-range value should fail. An unwritable output path should still print the cannot-write message and return 1.